Report tables size their columns by fixed weights, so a long figure or name in a narrow column is clipped and lost. Columns should follow their content, with no value ever cut off, so every figure in a printed report stays readable.

Today the Table struct carries per-column weights (equal columns if empty), and ColumnEdges splits the area width proportionally to them. Every row is drawn at the fixed rowHeight. Nothing ties a column's width to what it holds, so a wide value in a low-weight column is simply cut, and callers have to guess weights. I could tune the weights per report, but that breaks again whenever the data changes. Instead I measure each column's natural width, meaning its widest line with the caption in bold, plus padding. If the total is too wide for the area, I narrow the widest column first, down toward the next widest, and never below a small floor. Spare room is spread evenly. Cells wrap, including mid-word, and each row grows to its tallest cell.

That drops weights from the struct. Every caller that sets it needs updating, and those call sites still need a look. rowHeight now means only the least row height, and the header comment must say so. For edge cases, rows shorter than the caption count must be tolerated, and multi-line text should be measured by its widest line. When even the floor widths overflow, the loop stops and the table runs past the area. A test should check that narrow data fills the full width, that an overlong column wraps without clipping and its row grows taller, and that the returned height includes those taller rows.